Frequencies below 1 Hz are shown with the milli prefix, for example "196.42 mHz". That reads oddly for a frequency. They should instead be written as plain hertz, such as "0.1964 Hz", rounded to four significant figures. Values just under 1 Hz should round to "1 Hz". Other units such as farads should keep their SI prefixes.

Today siText picks an SI prefix for every unit the same way, so a sub-hertz frequency comes out in mHz. The existing tests cover 0, negative kΩ and NaN, and none of them reach below 1 Hz. I want a special case for the unit "Hz" when the magnitude is below 1. In that case the number is written plainly with four significant figures: 0.19642 becomes "0.1964 Hz" and 0.0012346 becomes "0.001235 Hz". I considered suppressing small prefixes for all units, but capacitance in mF or µF is normal and readable. So the rule is for hertz only, and a test with 0.0012 F still expects "1.2 mF".

The edge case is rounding. 0.999996 rounded to four figures gives 1. It must print as "1 Hz", not "1.000 Hz" and not as a value that flips back into a prefix. So trailing zeros need trimming, the same way "0 Hz" prints today. Negative values and NaN should probably still go through the existing path. The tests should pin down those three hertz cases plus the farad case.